When a page in the main window starts a screen capture (getDisplayMedia), the captured screen is whatever the web engine picks. It ignores the Monitor the user has chosen in the app's settings. On a multi-monitor desktop the capture can show the wrong screen. The capture should show the monitor the user picked, read as each capture is granted. If no choice is stored, it should fall back to the primary monitor.

The framework's configuration already lists which windows may capture the screen. Nothing in it says which monitor a capture shows. The user's pick lives only in the page's store, as `overlayMonitorId` inside the `settings` value of `settings.json`. The framework has no generic way for application code to read a stored value. I'll give `App` a `stored_value(file, key)` accessor that returns nothing until the page has loaded that store. I'll also add a `capture_monitor` callback to `FrameworkContext` that is handed the `App`, so the application maps its setting to a monitor id: "primary" or a decimal index. Calling it at each grant keeps it current when the setting changes. `App` therefore has to be forward-declared above the context struct.

The id is text that is parsed the way the page's Number() does. A bad id probably falls to the first screen. An index past the last screen finds nothing, and then the capture is refused. The desktop backends need a way to aim the capture, and the test double of `App` needs the new override. Tests should pin down the fallback to "primary" when the settings are missing or malformed, and that an out-of-range index refuses the capture.